TrayStateFollowsTheWindow should only check that the tray icon follows the window's visibility. Today it also checks that a window-manager close ends the player. That extra concern muddies a tray-state test and makes it depend on driving the platform window directly.

The test starts the session and shows the window by some other route. It checks that the tray icon goes away, then clicks `f1->tray_image` and expects the window hidden and `plateau().montre()` true. After that it shows the window again, records `fins`, and closes it through `f1->windowHandle()->close()` to act like the window system. It then expects `fins` to rise by one and the tray icon to be gone. Only this last step needs `<QWindow>`, and it tests a different behaviour from the one the test's name describes. I will drop that closing step so the test ends once the tray button has hidden the window and the icon is back.

I will also trim the leading comment so it no longer promises the close-ends-the-player behaviour. I will remove the `<QWindow>` include, but only after checking that nothing else in this file still calls `windowHandle()` or other QWindow API. The later test about bringing the window back through the real window is the place to look. Dropping the check leaves the window-manager close path untested here. I still need to confirm whether another test covers it or whether that behaviour is meant to change. The remaining test should pin down both directions of tray state: the icon hides when the window is shown from outside, and returns when the tray button hides the window.